After a colour pick or the magnifier ends, the program goes back to waiting idle but keeps holding the memory those features used. Its resident size stays high for as long as it sits idle. That memory should go back to the system once such activity stops.

Right now X11Desktop::Step flushes and checks the event queue. It asks timers_.NextDeadline() for the next deadline, clamps that to the caller's limit, and then waits. Timers are live only while something like a pick or the magnifier is active. When they stop, the buffers those features used get freed. On glibc, though, freed heap pages usually stay with the process, so the footprint never shrinks during the long idle stretches.

I'll ask glibc to hand memory back with malloc_trim(0), and only at the moment the last timer goes away. Calling it on every wait would repeat work for nothing. To catch that moment I need a new member, timers_ran_, declared in the header. It records whether a deadline existed at the previous wait. The trim runs when there is no deadline now but there was one last time. It runs before the limit clamp, so a caller-supplied limit does not hide the transition.

Some edge cases. Because Step returns early when quit_ is set or events are queued, timers_ran_ is not updated on those passes, and the transition is caught on the next real wait. malloc_trim and malloc.h are glibc-only, so both sit behind a __GLIBC__ check, and other libcs just skip the trim.

A test should pin down the decision logic. The trim should fire exactly once when the deadline goes from present to absent, and never while timers keep running or while the program has been idle all along.